When the audio server goes away, the mixer should say so instead of quietly showing stale rows. Once the server comes back, the mixer should list and adjust the apps playing on it again by itself, without a restart. A live test should pin this behaviour down.

The live engine tests already cover streams being reopened and apps being silenced elsewhere. None of them stops the real audio server underneath a running engine. The engine now publishes snapshots that carry a serverReachable flag, and the panel reads only those published snapshots, so the live test should observe exactly that. It starts the engine, waits for a playing tone to be tapped, and stops the server through the session. Then it polls publishedSnapshot until serverReachable is false. After the server restarts, it expects the flag to turn true again.

Recovery has to mean more than the flag flipping. The old tone's stream may be gone, so I start a fresh tone after the restart. Its pid must show up as tapped, which proves the engine lists and captures on the new server without outside help. A restarted server plus reconnection can be slow, so I allow 15 s for each flag change and 20 s for the row. A published snapshot may also be empty, so the check requires one to be present before it reads the flag.